Site and proxy credentials only work with Basic authentication today. Servers and proxies that challenge with Digest, or NTLM where libcurl supports it, turn the request away with 401 or 407. Credentials should answer whichever scheme the server asks for, so these hosts can be reached.

Right now SendHttpRequest sets CURLOPT_HTTPAUTH and CURLOPT_PROXYAUTH to CURLAUTH_BASIC only. libcurl therefore sends Basic credentials up front and cannot answer a Digest or NTLM challenge. I'll pass a mask of Basic, Digest and NTLM instead. Negotiate and bearer need more than a name and password, so I leave them out. With a multi-scheme mask libcurl waits for the challenge and answers inside the same transfer. Since redirects aren't followed, the credentials go to no other host.

That changes how OnHeader sees responses. The 401 or 407 challenge arrives first, then the real answer. At present any status of 200 or higher sets headersDone_ at the blank line, which would freeze on the challenge. So I'll track siteCredentials_ (set when the scheme isn't ftp and a username is given) and proxyCredentials_ (set when going through a proxy with a proxy username). A 401 or 407 that matches one of these will not count as final. On each new status line, body_ and bodyPos_ must also be cleared, so a challenge's body doesn't leak into the real one. A 407 that offers no scheme gets no second attempt, and the proxy test's expected connection count changes from 2 to 1.